The change of a picked tab or case chip now moves more than the panel: both tabs go between their looks, the panel's height changes and the closing hint moves with it. The screenshots only capture windows at rest, so nobody can see what a change looks like half-way. Nothing checks that the panels stay clear of the hint mid-way, or that the background stays clean at the edges. Nothing checks that the screen is free of leftover paint once the change is over. I want pictures of a change half-way and at rest, for two tabs and a case chip, with those checks.

Today `save` in the screenshot tests finishes any panel fade before grabbing. If `panelFade()` is not stopped, it jumps the animation to its duration, settles, and writes the PNG when `CORVANE_SCREENSHOTS_DIR` is set. Every picture is therefore taken at rest. A picture taken half-way needs a second helper that grabs the widget as it stands, without finishing the fade and without settling. I'll add `saveAsShown` for that. It uses the same folder lookup and naming as `save`, so both kinds of picture end up side by side as `timing-change-<card>-mid` and `-rest`.

To hold a change at its middle, the test pauses `panelFade()` and sets its time to 75, half of `panelFadeMs`. After that, `save` meets a paused animation. I don't want to depend on how a paused animation behaves when it is pushed to its end. So `save` resumes it first and then sets the current time to the duration. The fade then ends the way a running one does, the window's end-of-fade handling runs, and the rest picture shows the settled state. The test checks this by expecting `fadingPanel()` to be null after `save`.

The new test builds the window at 860 by 1100 with text size 1 and measured plays. It goes through "pick", then "fade", then the fade card's "late" case. The case is picked by clicking the second chip of the `CasePicker`, the tabs by a `QTest::mouseClick` on `tabStrip()->tab(id)`. The case picker only matters once the fade card is shown, so the loop checks that the picker exists before using it for "late". Half-way through each change, the test first asserts that a fading panel exists. It then checks that the bottom of the `PanelSlot` is at or above the top of `closingHint()`, so the panels never reach over the hint while the height moves.

The crossing also must not leave gaps or dark corners. I probe two pixels with `PictureProbe::picture`. One is 8 pixels left of the introduction, in the window's margin. The other is the slot's top-left corner, where the rounded panels cross. Both must equal the light window background from `SystemColors`. This catches a picture of the old panel drawn with an opaque or wrong fill at its corners.

The last check covers leftovers. The content widget now has `WA_StaticContents`, so when its height changes only the parts that moved get painted again. If some region is never repainted, the screen can keep stale pixels from mid-change. So after the rest picture, I grab the real window through `screen()->grabWindow(winId())`, convert it to RGB32, and compare it with a fresh `PictureProbe::picture`. They must match for every card. The format conversion matters because the screen grab's format may differ from the probe's, and otherwise the comparison would fail for the wrong reason.

This file needs new includes: `CasePicker`, `PanelSlot`, `TabStrip`, `QScreen` and `QTest`. The window has to expose `panelSlot()` and `closingHint()`, and `fadingPanel()` has to keep working now that the slot holds the fading picture. The window-level tests, which already read the fade through `panelSlot()->fadingOpacity()`, check the rest of the change. This test pins down the pictures themselves.